When a project is written to disc or to an ISO image in a plain "C" locale, xorriso misreads non-ASCII file and folder names. Every other letter comes out as "_" in the Joliet names that Windows reads. Names on the medium should match the project's names exactly, whatever locale the tool runs in.

TreeArguments builds xorriso's argument list. It sets the volume id, turns on Joliet and Rock Ridge, enables joliet_long_names, leaves out AutoRunSource, and then adds any -not_paths entries. It never tells xorriso what character set the names it receives are in. The names probably reach xorriso as UTF-8 from Native and QString, but xorriso takes the local character set from the locale. Under "C" it treats the bytes as something else, so the non-ASCII letters are mangled in the Joliet tree.

I could set LANG or LC_ALL in the QProcess environment instead. But that depends on a UTF-8 locale being installed, and the tool's other settings would change with it. Passing -local_charset UTF-8 as the first argument fixes it before any name-bearing option, including -volid, which can also hold non-ASCII text. A short comment will record why. A test should run xorriso with LC_ALL=C on a project that has accented or non-Latin names, then read the Joliet names back. The volume id needs the same check.